A font glyph should stop depending on the whole game engine just to get and give back its picture. Today it keeps an engine pointer, asks the engine for a generic image, and checks at runtime whether that image is the DirectDraw kind it can draw into. If it is not, the glyph gives the image back and ends up with no picture. The glyph should instead rely on a narrow source that hands out DirectDraw images directly. It should stay easy to count images in tests, and a glyph should still make no image once the display is gone.

Right now CDDFont holds an IGameEngine pointer, set through SetEngine. Its NewImage calls m_pEngine->CreateImage and dynamic_casts the result to CDDImage. If the cast fails it destroys the image and returns null. ReleaseImage hands m_pImage back through DestroyImage. The glyph only ever needs two things from the engine: give me a CDDImage, and take it back. Carrying the full engine interface and a downcast for that is a coupling and a failure path I'd rather not have. So I'll define a small IImageFactory in the font header, with NewImage returning CDDImage* and FreeImage taking one. Its destructor is protected and non-virtual, because nobody deletes through it. The glyph stores an IImageFactory* and a CDDImage* member. NewImage then just stores whatever the factory returns, and ReleaseImage calls FreeImage. The header now includes DDImage.h rather than forward-declaring. The null guards in Create and ReleaseImage carry over to the factory pointer.

CDDGameEngine has to implement the interface alongside IGameEngine, and its CreateDDFont probably needs to pass itself in. The test CountingEngine wraps a real engine, so it implements the factory too, keeps its live count in NewImage and FreeImage, and forwards to the real engine. A test should pin down two things. First, creating and recreating a glyph leaves one live image. Second, releasing it, or destroying the font, brings the count back to zero. I'm also tidying the engine's service teardown into one retire-or-delete helper. Its destructor will call DestroyServices, so services don't outlive it without Shutdown.